The calibration exit-case tests confirm that no "calib.bin.tmp" is left behind by trying to read it as a file. A leftover that cannot be read as a file slips past this check. The tests should fail whenever anything remains under that name. The case where the test itself occupies that name beforehand should still only check that calib.bin is unchanged.

Right now checkCalibrationKept does two jobs. It compares calib.bin against earlierCalibration(), and it calls dir.readFile("calib.bin.tmp", &leftOver) to assert that no temporary is left. The second check relies on readFile reporting success. So if the name holds something that cannot be read as a regular file, the check probably still passes. That is a weak guarantee. The same helper also serves the "calibrated file's temporary name taken" case, where the expected error is "Could not open calib.bin file for writing: Is a directory". There the temporary name is probably a directory that the test places on purpose. An existence-based check inside the shared helper would make that case fail for the wrong reason.

So I will split the helper. checkCalibrationKept keeps only the calib.bin comparison and the ok flag. A new checkCalibrationKeptNoTemporary calls it and then asserts that dir.exists("calib.bin.tmp") is false. The "calibration without its statistics" case switches to the stricter helper, and the temporary-taken case keeps the plain one. BenchDir needs an exists method. I still need to confirm it has one, or add it, and it should report directories as well as files.